The script builtins that open file dialogs (open one file, save a file, open several files) turn the script's filter text into a dialog filter with their own private helper. The rest of the program probably converts file filters through one shared routine. The builtins should use that shared conversion so a filter given in a script behaves like the same filter anywhere else, and so the conversion rule lives in one place.

Today BuiltinInputOpenFileName, BuiltinInputSaveFileName and BuiltinInputOpenFileNames each pass Text(args, 1) through a file-local DialogFilter. That helper only replaces every '|' with ";;". It is a second copy of a rule the project probably already has in ConvertFileFilter. Any fix or extension to filter handling would then have to be made twice, and scripts could end up with different dialogs than the rest of the application.

I want to drop DialogFilter and call ConvertFileFilter at the three call sites, leaving title and StartPath handling alone. I prefer this to keeping the local helper and merely documenting it, because the duplicate is exactly what lets the two paths drift apart. Before switching I need to look at what ConvertFileFilter does with input that the blind bar replacement treated uniformly: an empty filter, a single entry without any bar, and text that pairs a description with a pattern using bars. If the shared routine reads those differently, script filters will change meaning, and I have to decide whether that is acceptable. I also need to confirm that ConvertFileFilter is declared somewhere this file already includes.

While tidying I also plan to remove other code nothing calls any more: FindTypeName with its name table, ExpandArguments and its test lines, RConfig::FindShortcut, and the unused compile-connect signal hookups. The shortcut test will read the record by position instead. A test should pin down that a bar-separated filter from a script reaches each of the three dialogs in the same form the shared converter gives elsewhere.